Locking the app while a "leave the local network" is still under way blocks until every member has been told or the leave deadline passes. If a member takes the leave session and never answers, the lock hangs. Locking should return promptly: the leave should stop telling members, still record this device's removal, and forget its local network state.

Today `launch_leave` runs `service->leave()` on a task thread with no way to cut it short. `LocalNetwork::stop` first flushes the log, then closes `executor_` and waits for the task. `leave` blocks until the leave deadline on members that hold the session open. Its own vault work, recording the removal and deleting the state file, probably goes through the host's vault access on this thread. So the lock waits on members that may never reply. Closing the executor before the leave finishes would also risk losing that vault work.

My plan is to hand `leave` a `std::stop_token` from a `stop_source` kept in `LocalNetwork`. It is passed down to `tell_leaving`, where the connect-abort predicate and the watchdog both check it alongside the deadline. A new `end_leave` step in `stop` runs before `executor_.close()`. When the task is a leave, it requests the stop, then loops on `wait_for` over short intervals, calling `executor_.drain()` so the removal and the state-file deletion still get done. I keep the token defaulted so other callers of `leave` are unaffected. I'm not just shortening the deadline, because that would also shorten normal leaves.

The test locks during a leave while the peer's pump is held. It should check that the lock returns within a second, that the service is no longer running, and that the `.lan` file is gone.